When a zoom button is pressed over an image viewer or another viewer that zooms with Ctrl plus keys, and that viewer is not the foreground window, the keystrokes go to whatever program has keyboard focus. They can type into that program or zoom it. Zooming over an unfocused viewer should never send keys to another program. It should still zoom the window under the pointer where possible.

Today Win32MonitorActions::Zoom classifies the window under the pointer by its class name, and for web views also by its grandparent's class name. It passes that classification straight to SendZoomGesture. For kImageViewer and kCtrlKeyViewer the gesture is key presses, for example Ctrl down, Add, then release. Keys go to the window with keyboard focus, not to the window under the pointer. So if the viewer sits behind another window, the focused program receives them. A wheel notch does reach the window under the pointer. My fix is to fall back to the plain-notch target (kOther) when the key-zoomed target's root is not the foreground window. I check this with GetAncestor(under, GA_ROOT) against GetForegroundWindow(). If under is null, I treat it as not foreground.

I put the decision in a pure ReachableZoomTarget(target, isForeground) beside ClassifyZoomTarget and document it in the header, so it can be tested without windows. Stealing focus with SetForegroundWindow would be intrusive, so I don't do that. For the test, I need ClassWindow to place a second window elsewhere without moving the cursor. Then a case can check that an image viewer that is not the foreground window gets Wheel(-120) for zoom out.